When the console fails to open the infrared adapter's serial port, all it learns is that the port is Failed. It cannot tell the user whether the device is missing, held by another program, or not permitted to them. Worse, it will happily open a port the kernel uses as its system console. Failures should carry a reason, and kernel consoles should be refused outright.

Right now SerialLink::open folds three checks into one condition: a foreign lock file, QSerialPort::open, and the exclusive flock. Any of them failing just sets m_state to Failed and returns false, so the cause is thrown away. Nothing looks at whether the device is the kernel console. Opening that port at 2400 baud raw and writing to it would interfere with the console. I'll split the condition into separate steps, each recording its own reason through a small fail() helper. That helper sets both the Failed state and the reason. A successful open resets the reason to none. The header gains an OpenFailure enum and a lastFailure() accessor. The port-check helpers become PortChecks and get an isKernelConsole that matches the device's major:minor against /proc/consoles. The console check runs first, before any lock test or open.

The tricky case is QSerialPort reporting PermissionError. Qt uses that code both when access is actually denied and when the port is held exclusively. To tell them apart I'll call access() with R_OK|W_OK: if the user could read and write the node, the port must be held elsewhere. Any other open error counts as NotFound, which is somewhat coarse. Tests should cover these points:
- isKernelConsole against a fake consoles file, including blank lines and a non-character path
- each failure reason
- the reason resetting after a success

Callers that show errors probably need updating to use lastFailure().